The CDR binding helpers, and several grouping, measures and binding-argument sources, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped even though they fit, and the include order in the CDR helper file differs from what the formatter wants. Reformat these files so a formatter pass over them makes no changes and reviews only show real behaviour changes. Behaviour must not change.

The CDR helper file includes "bindings/binding.hpp" before "core/preprocessing/cdr.hpp". In cdr_trip_indices and cdr_visitation_stays, the statement that builds groups from grouping::group_ends_to_ranges and unwrap sits on one line that is too long for the limit. Elsewhere the problem mostly runs the other way: ends_to_ranges and the one-line Args::index_column and Args::timestamps bodies are split across lines, yet they fit within the limit, which looks like about 120 columns, while real_entropy_per_range and predictability_per_range are too long for one line but are broken at different points than the formatter wants. I let the formatter's own rules decide each line rather than wrapping by hand. That is why one file gets its lines broken after the "=" while the others get lines joined or rewrapped. Each statement keeps its tokens, so nothing changes at runtime.

The include swap is the one change that could affect the build. With cdr.hpp now first, it no longer gets anything that binding.hpp happened to provide. If it quietly depended on binding.hpp, the file will stop compiling, so I need to check that cdr.hpp pulls in its own dependencies. The other formatting changes are whitespace only, so the declarations in the measures header still match their definitions. For testing, I want a clean build, the existing CDR and predictability tests passing unchanged, and a formatter check over these files reporting no changes.